When a gateway resends reports after a reconnect, or delivers reports for the same order on more than one gateway thread at once, the order bridge can publish the same TRADE twice, or publish ORDER_CREATION_PASS twice for one order. Duplicates are only filtered by a check that runs before publishing, and the record of what was published is written only afterwards. A duplicate that arrives in that gap gets through. Each fill and each acceptance must produce exactly one event even under concurrency. A publish that fails must not stop a later report from being published.

Today `find_order` hands back the client_order_id key along with the engine order, and `apply_fill` uses it with `match_is_new`. That function looks up `g.published_fills` by the id, treats a different order object under that id as new, and otherwise compares the report's cumulative trade quantity against the recorded one with Python's `>`. Only after the Trade is built, the figures and status are updated and the event is published does `remember_fill` write the new figure. `accept` has the same shape. It reads the order's status, and if it is not ACTIVE it sets ACTIVE and publishes ORDER_CREATION_PASS.

Both are look-then-act sequences with a lot of Python between the look and the act: the attribute reads, deepcopy, the event publish, and possibly the comparison itself. Two gateway threads carrying the same report can both see the fill as new before either records it, and both publish a TRADE. The same goes for two acceptances that both see a non-ACTIVE status.

My fix is to claim before publishing. For fills, the record's new figure is written as soon as the match is judged new, right after a last look at the record, with nothing in between that can run Python code. To get that, I key the record by the order's identity (`PyLong_FromVoidPtr`) rather than by the client id, because an int key's hash and equality run no Python code. Storing the engine order inside the entry tuple keeps the object alive, so its address cannot be reused by another order while the record exists. A new engine order gets a new key and starts afresh, which matches the old identity check, so the id no longer needs to travel through `dispatch` and `apply_fill`.

The comparison may still run code and let another thread claim first. So after comparing, I check that the record is still the entry I compared against, and if it isn't I retry, up to a fixed number of tries (`kTries`), and decide on the last one. That bounds a pathological `>` that keeps changing the record. The semantics are that a resend racing its original is withheld, while a genuinely later fill racing an earlier one is still published.

If settling fails, the claim is given back: the previous entry is restored, or the key is deleted, but only when the record still holds my entry, so a later claim is not undone. The pending error is kept, and if the give-back itself fails it is chained onto it. For acceptance I add a similar claim in a new dict, `g.accepted_orders`. The first numbered acceptance claims, later ones return before touching status or publishing, and a failed activation gives the claim back. The status check moves into `activate`. `g.accepted_orders` has to be created and cleared wherever `g.published_fills` is, which still needs a look.

Tests should cover the following. Two threads feeding the same fill report produce one TRADE. Two different cumulative fills racing both publish. A publish that raises leaves the record so that a resend publishes. Duplicate numbered acceptances yield one ORDER_CREATION_PASS. A replaced order object under the same client id starts fresh. A cumulative quantity whose `__gt__` publishes another report on the same order terminates and still yields no duplicate.